Several UI test files each carry their own copy of the same fixture. It makes a temporary data folder with a USER subdirectory, points DataFolder at it, then restores the old folder and deletes the temp directory afterwards. The HUD file tests do it and so do the counter file tests. The copies are identical apart from the temp-name prefix, so they can drift apart. I want the copies replaced by one shared piece of setup that any test fixture can reuse.

HudFiles derives from Hud. In SetUp it calls Hud::SetUp, makes a temp directory with mkdtemp under ::testing::TempDir, creates USER inside it, saves DataFolder, and asserts that SetDataFolder succeeds. TearDown restores the saved folder, removes the directory while ignoring errors, then calls Hud::TearDown. CounterFiles repeats this word for word over Counters. Only the "qv_hud_" and "qv_counter_" name prefixes differ. The GL window tests are already moving their repeated screen setup into a shared base the same way.

I'll pull this into a class template parameterised on the base fixture, in a new ui/user_folder.h header. HudFiles then becomes an empty subclass of WithUserFolder<Hud>. A template fits better than a plain base class because each fixture already has its own parent, and the folder setup has to wrap that parent's SetUp and TearDown in the same order as now. The template needs to keep the mkdtemp assertion and restore the saved folder before the base tears down. The file tests that use HudFiles, such as CaptionSaveAndLoad, should pass unchanged, since that is what shows the behaviour is the same.